The driver test harness can only kill a driver partway through a save, the way a power cut would. It cannot hold a driver mid-write, the way a slow drive would, and then let it finish. Tests need this to check what another driver sees or does while a save is still in flight. They also need to read that save's reply once it resumes.

Today the test-side driver handle can send a request and wait for its reply in one call, or send without waiting. Beyond that it can only close the driver's input, wait for the driver to exit, or kill it. The driver program is getting a companion setting to the kill one, KALVORO_STOP_AT_WRITE_STEP. With it set, the driver raises SIGSTOP at the named write step, and only the first time. The handle therefore needs three things. It needs a way to notice that the driver has stopped, a way to send SIGCONT, and a way to read the reply to a request it sent earlier with send. For the last, I add a reply() that just reads the next line.

For the wait, I poll waitpid with WNOHANG | WUNTRACED, sleeping 5 ms between tries, within a bound that defaults to REPLY_BOUND. A stop gives true. If waitpid returns the pid without a stop, the driver has ended: it has been reaped, so I must set reaped_ or a later wait would lose track of it. That case, and running past the bound, both give false. A test should pin that a stopped driver is seen as stopped, resumes on SIGCONT, and then gives its reply.